Message boxes are raised in several different ways across the application. The to-do gadget builds its own QMessageBox for the close confirmation and keeps an injectable callback so tests can stub it. The settings dialog keeps lambdas in its Ask struct, and the report dialog and startup code go through an ask interface. Each place invents its own seam for tests. I want every user-facing prompt to go through one common facility that tests can script and inspect, starting with the to-do gadget's close confirmation. Its wording, buttons, parent and frameless tool window flags must stay the same.

Today ToDoGadget holds an m_askClose callback, initialised in the constructor to askCloseWithMessageBox. That function builds a QMessageBox with Question, Yes|Cancel, the gadget as parent and Qt::Tool | Qt::FramelessWindowHint. canClose only asks when the storage is not empty. If the callback is null, the `m_askClose && m_askClose(this)` check treats it as a refusal. Tests swap the callback through setAskClose. That gives one seam per class, and the settings and report dialogs each have their own. The shared core/usermessages facility now has a MessageBoxSink installed in main, so the gadget can call UserMessages::ask directly and drop its member.

I rename the helper to askClose. It passes the same title, text, buttons, parent and window flags in a Message and compares the result with UserMessages::Yes. MessageBoxSink maps a closed or escaped box, where exec returns -1, to Cancel, so dismissing the box still keeps the gadget open. The QMessageBox include goes away. The m_askClose member, setAskClose and the related type in the header probably also need removing. I should check that nothing else calls setAskClose. Without the callback, the null check disappears from canClose. When the list is empty, no question is asked and the file is removed as before.

The test resets UserMessages and queues the answer with setNextAnswer, using Yes or Cancel. It then checks that told() has exactly one entry when a question is expected and none otherwise. It also checks that the recorded parent is the gadget, so the box stays attached to it. The existing checks stay: the data file survives only when the close is refused, and the gadget is deleted only when it closes. I also need to check that the test sink returns something sensible when no answer is queued.